Every settings dialog, the item list dialog among them, builds its own OK/Cancel button row by hand with the same labels, object names and accept/reject wiring. The copies can drift apart, and one already lacks a default button. I want one shared way to build that row.

Right now the ItemListDialog constructor creates a QDialogButtonBox and adds an "OK(&O)" button with the accept role. It names that button btnOK and makes it the default. It adds a "ｷｬﾝｾﾙ(&C)" button with the reject role, named btnCancel, and connects accepted and rejected to the dialog's accept and reject. ColorDialog and IndicationDialog repeat this block word for word. ItemNamesDialog repeats it too but never calls setDefault on OK. I'll move the block into one helper under common that takes the dialog and returns the box. Each dialog keeps its own layout and places the box where it does today. Every dialog then only needs the new include and one call.

The standard QDialogButtonBox::Ok|Cancel buttons look like the obvious shortcut, but they would not carry these exact labels or the object names. GUI tests probably find the buttons by btnOK and btnCancel, so both names have to stay. ItemNamesDialog needs a look: if the helper sets the default, that dialog gains a default OK it lacked before. A test should check that each dialog has both named buttons with these labels, that OK is the default, and that each button accepts or rejects the dialog.